The access specifiers in the choice box header (`public:` and `private:` in `ChoiceBox` and `PlainChoiceBox`) sit flush at column zero. The rest of the project indents them by two spaces. This header should be brought in line so formatting checks pass and diffs stay clean.

In this header, `ChoiceBox` and `PlainChoiceBox` write their `public:` and `private:` labels at column zero, while members are indented four spaces. The project style probably wants access specifiers offset two spaces inside the class body, halfway to the member indent. The formatter configuration, likely an access-modifier offset setting, still needs a look so that I match it rather than guess. The fix is purely whitespace: indent each of the three labels by two spaces. I am not changing declarations, signatures, defaults or member order, so behaviour and ABI stay identical.

I could reformat the whole file with the formatter instead. I'd rather touch only the labels, so that no unrelated lines get rewrapped and the review stays trivial. Other headers in the project may carry the same drift and are worth checking. No test is needed beyond confirming the build and a format check run clean.